The large-file benchmark needs its own copy of the switch that sends each decode kind (picture, X, FBX, OBJ) to its decoder, because the decoding process keeps its dispatch private. The two copies can drift apart. If a kind is added or its arguments change, the benchmark could measure something other than what the decoding process really runs. There should be one dispatch that both the decoding process and the benchmark call, so the benchmark stays faithful.

Right now the decoding process has a DecodeHere function inside an anonymous namespace. It switches on DecodeKind. Picture goes to DecodePictureHere(fd). XModel and FbxModel go to ReadXFileHere and ReadFbxFileHere, and each gets only limits.corners. ObjModel goes to ReadObjFileHere with the whole DecodeLimits. The benchmark's DecodeLargeFile repeats this switch, calling the same public per-format functions. Because the dispatch is private, the benchmark has nothing else to call, so the duplication is a matter of visibility.

I'll move the function out of the anonymous namespace and rename it DecodeFileHere, so the name reads as public beside DecodePictureHere and the others. I'll declare it in the header next to them, with a comment saying the decoding process calls it and a benchmark does too. The child's try block keeps the same catch of bad_alloc into kExitOutOfMemory; only the call inside it changes. The function body is unchanged, including the fallback that returns an empty DecodeOutput when no case matches. The benchmark then fills its limits as before and returns the result of DecodeFileHere.

I could instead make the benchmark fork a real decoding process. That would add process cost to timings that are meant to be taken in-process, so I won't. The function's definition has to come after the anonymous namespace closes, or it would keep internal linkage. While I'm in the benchmark, I'll reword its comment so the retry reads as a time-out on the clock getting one retry with twice the time. A test should confirm that each kind still reaches its decoder with the same limits, and that the benchmark links against the public symbol.